Every row a unit of work inserts currently gets its own undo entry in the journal, and an import inserts thousands of rows. That makes imports slow and bloats the journal. A run of rows that one context inserts one after another into a table should be undone by a single entry. Rollback must still undo exactly the right rows, and other units' changes that fall in between must keep their order.

Right now insertJournaled writes an entry through m_recordInsert for every row, and m_dropRecord is a second kept statement that detach finalizes alongside it. I want to hold each table's inserts in memory as a run from first to last id, tagged with the unit that made them, and write one insert entry covering that whole range. The entries have to exist before anyone else relies on them. The update trigger looks for the insert entry of the row it fires on, and undo goes by the entries' order. So in write() I flush the pending runs before any other change, before commitTransaction runs COMMIT, and in undoJournal before reading the journal. If a flush fails, the write returns -1 and the commit does not go ahead. There is no need to flush before a crash or a lost transaction, because the rows vanish with it. For that reason transactionLost and detach just forget the runs. With the per-row entry gone, m_dropRecord is probably no longer needed, so detach finalizes only m_recordInsert.

This also needs a schema step that adds a row_last column. The trigger's NOT EXISTS check has to match the range row_id to coalesce(row_last, row_id), and undoEntry has to delete by BETWEEN. Tests should cover a plain rollback of one run, interleaved runs from two units with either unit saving, and a second unit deleting a row in the middle of another unit's run before saving or rolling back.